Reading large vCard files is slower than it should be, and the import preview, which only needs to know how many cards a file holds and whether it can be read, does the same full work as a real import. Each line is copied, its name and parameters are split and upper-cased into fresh buffers, and values and components are copied again before anyone looks at them. Reading, and especially counting, should be noticeably lighter on big address books. Every file must still be accepted or refused exactly as today, with the same error messages and line numbers.

Today the reader appends every physical line into `line_` before it knows whether the line is folded. `LogicalLine` then splits the head into a `std::vector` and upper-cases the property name into a new `QByteArray`, even for BEGIN, END and VERSION. `Property` does the same for each parameter key and copies the value into a `QByteArray` before decoding. `CountVCards` runs a complete reader, so a preview of a file with thousands of cards builds and discards every property. Most lines in real files are a single physical line of plain ASCII with a handful of parameters, so almost all of this copying buys nothing.

For lines I'll keep a view, `single_`, into the file's own bytes and copy into `line_` only when a second piece arrives: a quoted-printable soft break, a folded continuation, or unindented 2.1 base64 data. `Gathered()` returns whichever holds the line, and `Join()` copies the single piece into `line_` on first use. The soft-break test, the fold test and `Logical()` all have to read through `Gathered()`, and `Logical()` must reset both `single_` and `joined_` so a joined line cannot leak into the next one. `line_.resize(0)` keeps its capacity for reuse. Because `data_` outlives the reader, a view into it is stable. The head and the encoding flags can be read from the physical text directly.

Name handling becomes comparisons instead of allocations. A case-insensitive match against an upper-case word covers BEGIN, END, VERSION and the VCARD checks. For names and parameter keys that are stored, I'll return a shared static `QByteArray` for the common ones, so storing them only bumps a reference count; unknown names still get upper-cased. The property name check needs only the first part of the head, up to the first semicolon outside quotes, so I'll generalise the quote-aware colon search to take any character and only split the whole head when the property is kept. For the split, a `QVarLengthArray` with eight inline slots avoids the heap for ordinary lines. `DecodeValue` can take a view and convert ASCII with `fromLatin1` directly. Only quoted-printable output, a charset or a value with non-ASCII bytes still needs a real buffer.

For counting I'd rather not write a separate scanner: its error words and line numbers would drift from the reader's. A flag on `Reader` that skips `Property` keeps BEGIN, END, VERSION, name validation and folding identical, so refusals come out with the same text. `CountVCards` then constructs that reader directly instead of the public one.

`SplitUnescaped` can return views too, which changes `VCardComponents` to `QList<QStringView>` in the header. Callers in the field mapping need to take `Parts` and unescape each view themselves. `VCardList` now builds its list from the views rather than overwriting copies. I'll need to check any other callers of `VCardComponents` across the project.

The tests should confirm that `CountVCards` refuses every bad case with exactly the reader's message. One case should pin the tricky paths. Put a quoted-printable value with two soft breaks before a blank line and mixed-case `End:vcard`, so joined state must reset across lines. Follow it with a second card whose name is `x"y;z"`, so the first part must end at the semicolon outside quotes, giving line 7 and the full quoted text in the message. A count over CRLF input with a folded `N` line and lower-case begin/end should still find two cards.